The "import-importing" screenshot scene shows only the top of the import sheet. The primary button sits at the foot of the panel, so the capture never shows the button's in-progress state, which is the whole point of that scene. That scene should render with the panel scrolled to the bottom, so the button is visible while the import runs. Other scenes should stay as they are.

buildSheetScene builds the sheet from a SceneSetup. It applies the optional services hook, then the optional after hook, settling the context after each step, and returns the backdrop. Nothing ever touches the sheet's scroll position. The sheet's content is taller than the capture, so the scroll area stays at its top and the footer button is cut off. I'll add a per-scene boolean to SceneSetup that defaults to false, so every existing registration keeps its current behaviour. Only "import-importing" opts in, after its services and after lambdas, with the mode left at MessagesImportMode::all.

Scrolling only works once the layout has run and the scroll bar's maximum is real. Before the widget is shown and settled, the maximum is probably zero. So for this case I'll show the backdrop, settle the context, and then set the vertical bar to its maximum. This has to happen after the after hook, because starting the import may change the content height. I'll find the scroll area by its object name, "importSheetScroll". That name still needs to be confirmed on the scroll area in the sheet's code, or findChild returns null and the scene crashes. I don't know if the screenshot harness shows the widget again itself, so I should check that calling show early has no side effects. A check for this scene should make sure the button is visible in the capture.